The form layer is tied to Qt. The objects behind a control, a menu, a form and the application are Qt classes declared in the Qt header. So the Qt sources end up building TMenuItem and TMainMenu themselves, and they carry rules that belong to every platform, such as filtering edit text by code page and forcing capitals. Another backend cannot be added without copying all of that. I want the portable layer to work through toolkit-neutral interfaces, with Qt only supplying widgets, and the existing GUI tests to keep passing through the same accessors.

Today this header defines platform::NativeApplication as a QApplication, NativeControl as a plain holder of a QWidget, NativeMenu as a struct of bar, action and menu pointers, and TForm::Window as a QMainWindow subclass. The portable classes keep these as their Native() objects, so their code has to know Qt. The menus source constructs TMenuItem directly: it builds a QMenu, adds an action, and connects triggered to Click. The controls source holds a CodePageValidator that checks every character against cp1251 and capitalises when upperCase is set. That rule is about what the program accepts, not about Qt, and it lives in the backend.

My plan is for the portable layer to own abstract interfaces: NativeControl and its kinds (label, button, edit), NativeMenu, and TForm::Window. Each has virtual Apply* calls and queries. The Qt side only implements them, and this header becomes the place where those implementations and the widget accessors live. Menus then come from factory functions that return a NativeMenu. A command reports its id to ChooseCommand instead of capturing the TMenuItem. The edit's validator only asks the NativeEdit's admit rule what text and cursor to show, so code-page and case rules are written once.

Bounds, visibility, enabling, focus and whether tab reaches the widget are the same for every widget, so I don't want to write them per control. One option is a common Qt base that inherits NativeControl. But each control implements a different interface derived from it, and that would need virtual inheritance. Instead I use a template, Widgeted<Interface>, that derives from the interface and from a non-template WidgetHolder and overrides the shared calls. WidgetHolder also lets Widget(const NativeControl&) reach the widget with a dynamic_cast cross-cast without knowing the concrete class. That works because the interface is polymorphic. The form window becomes FormWindow, deriving from QMainWindow and TForm::Window. Widget(form) can static_cast, because on this backend every form window is one. Menus use a QtMenu that keeps the three pointers and implements ApplyEnabled on its action.

There are edge cases to settle. The bar's QtMenu has no action, so ApplyEnabled must only ever be called on items; I need to check the portable menu code. The form window no longer overrides showEvent and loses Detach. Whatever those did, like first focus or the form ending before its window, has to move into Activate, ApplyVisible or the portable TForm, and I need to confirm closeEvent does not touch a dead form. WidgetHolder no longer deletes copying; the interfaces should, and I should check. Dropping QApplication from this header means the application object has to be made elsewhere. The controls source includes QApplication itself.

The validator must map the cursor correctly between UTF-16 positions and code points. Counting the prefix left of the position handles that, including surrogate pairs. After admit, the returned cursor is a code-point index, so I still need to check that it lands right when astral characters precede it. Label alignment indexes fixed tables by TAlignment and TTextLayout, so those enums must keep their order.

The tests should pin down behaviour through the window driver rather than the internals:
- Pasting text with characters the rules refuse, and typing into an upper-case edit, gives exactly the admitted text.
- Choosing a menu command by dropping its menu reaches the handler.
- Tab order and first focus on activation hold.
- Toggling a check box, choosing in a combo box or list, pressing Right, and the shown colour all go through the new interfaces.

Widget, Action, Menu and ClientArea should still resolve for every control, menu and form.